A supplier's payable can be pushed outside the range our money type can hold. Editing a supplier's opening payable, or any purchase or payment that moves the payable, currently just does the arithmetic and stores whatever comes out. Near the top or bottom of the range this leaves a stored balance the program cannot represent or show correctly. Every change that would carry a payable past the range should be refused before anything is written, with a message naming the range. Ordinary moves must keep working, and a move made meanwhile by another station must not be lost.

Today both supplier balance writers let the database do the sum. `Supplier::Save` sets `NowBalance = ifnull(NowBalance, 0) + (? - ifnull(BaseBalance, 0))` together with the new `BaseBalance`. It then reads `NowBalance` back to fill `m_now`. `UpdateBalance` adds a single `amount` in SQL and reports `NotFound` when `changes()` is zero. Neither path ever compares the result with the `Currency` range. The engine accepts whatever it computes, so a payable near `Currency::largest()` that takes a large purchase line ends up outside anything `Currency` can represent.

To fix this, the result has to be computed in C++ where it can be checked. In both places I will read the stored row first, build the new payable with `Currency::sum`, and return `Refused{Refusal::OutOfRange, code}` when it gives nothing back. Only then do I write the computed value. Save keeps the meaning its comment gives: the payable moves by the change in the opening payable, measured against the values stored now rather than the ones this object loaded. A move another station made in the meantime therefore survives. The read and the write sit inside the existing transaction, which probably keeps them consistent. Because the value is already known, the read-back after the update is no longer needed, and `m_now` takes the computed figure. An empty read means `NotFound` before anything is written. In Save the `changes() == 0` check stays after the update. In `UpdateBalance` the read already proves the row exists, so that check goes.

`UpdateBalance` changes from one `amount` to an `add` and a `less`. Callers probably produce the amount as a difference, such as a new line total minus the old one. That subtraction can itself overflow before the payable is ever involved. With both terms passed separately, `Currency::sum` sees stored payable, add and negated less together and judges only the combination. The same reasoning applies to Save's three terms: the stored now, the new base, and the stored base negated. The client side's `MoveBalance` takes the same add/less shape, so the two ledgers stay parallel. Every caller of `UpdateBalance` in purchases and payments still needs a look, to pass the old and new amounts separately and to pass an `OutOfRange` refusal up instead of swallowing it.

On edge cases: a NULL stored balance probably reads as zero through `sql::toCurrency`, which matches the old `ifnull`. An empty code is still refused as `NoCode` before any read. A failed snapshot load is reported as a database failure with the existing message keys.

Tests should cover each path that moves a payable: adding a line, changing its price, discount or product, moving it to another supplier, and saving or editing payments. Each case starts with the payable set near either end of the range. Each must come back with `Refusal::OutOfRange`, leave the tables unchanged, and show a message naming the range. A control case should show that an in-range move still lands exactly. Another should show that Save keeps a payable changed directly in the table after the supplier was loaded.